The platform code splits a path into parent folder and leaf name in several places, each with its own hand-written version. The copy/move code has its own; the resource-fork and Finder-info code keeps two identical definitions of the "._NAME" AppleDouble path; the Launch Services, content-type, atomic-write and script-resource code each slice the string themselves. The copies mostly agree, but nothing keeps them that way, and each new caller adds another. I want one shared, documented and tested set of these path operations in the platform's file helpers, used everywhere.

Today the copy and move code has private helpers in its anonymous namespace. Parent returns "." for a bare name and "/" for a top-level item. Leaf returns what follows the last slash. Join avoids a double slash when the folder is "/". SideFile builds the "._name" companion from a folder and a name. Elsewhere the same logic is written out again. Two files each define AppleDoublePath with the same body. SysCalls' WriteFileAtomically computes the folder to fsync inline. The GIO content-type guess and the OSA MakeResourceFile slice the string by hand. Launch Services has a LeafName with a special case for "/".

None of this is wrong now. The problem is duplication with no single definition that states its edge cases. I will move PathParent, PathLeaf, PathJoin and AppleDoublePath into the macplatform namespace alongside the other file helpers. The header comment will spell out the rules: the last slash divides the path, a trailing slash is kept so the leaf is "", a slashless path has parent ".", and "/" is "/" plus "". Every other file then calls these, and its local copy goes away. I prefer this to keeping the copy code's Parent, Leaf and Join and exporting them from there. That file is about copying, and the fork code, SysCalls and Launch Services should not depend on it.

SideFile goes away rather than moving, because AppleDoublePath already exists and does the same job from a whole path. CarrySideFile becomes AppleDoublePath(sourcePath) and AppleDoublePath(target). The strings are not always identical, though. For a bare name, SideFile(Parent, Leaf) gave "./._a" where AppleDoublePath gives "._a". For "//a" the old form collapsed to "/._a" where the new one keeps "//._a". Both pairs name the same file, and target is always built by PathJoin from a canonical folder, so I expect no change in behaviour. The source side is probably canonical as well, but that is worth a check. find_last_of('/') and rfind('/') agree for a single character, so the switch in the copy code is exact.

Launch Services' LeafName special-cased "/" to "". PathLeaf already gives "" for "/", because the slash is at position 0 and the substring after it is empty, so the special case can go. I also want to check that GIO still gets the same name for content-type guessing, and that MakeResourceFile's leaf.empty() check still rejects a trailing slash. It should, since PathLeaf keeps the empty leaf.

Several other things need care. SysCalls.cpp will now include FileHelpers.h, although FileHelpers is built on the seam. I need to confirm the two are linked together so the reverse include is fine, and that PathParent makes no calls that could recurse into faults. The two files that dropped AppleDoublePath probably declare it in their own headers. Those declarations must match the new one in FileHelpers.h, or be removed, and each caller must include FileHelpers.h. The file-header comment of FileHelpers.h will list "the parts of a path" as one of its chores.

The test should be table-driven over every kind of path. Each row gives parent, leaf and AppleDouble for "/", "/a", "/a/b", "/a/b/", "a", "a/b", "", "//a", and a name with a space and a dot. PathJoin gets its own rows: "/" plus "a", an ordinary folder, ".", a relative folder, and an empty name giving "/a/". That pins down the trailing-slash and root behaviour the header promises.